The Linux app's sign-out and keyring messages still say "this Mac", which is wrong for a GTK/keyring desktop app. User-facing sentences should say "this computer" instead, so that the app reads correctly on the platform it runs on and the tests expect the new wording.

The sign-out failure texts in RunnerController, kSignOutFailedMessage and kSignOutKeyringLockedMessage, still say "this Mac’s device key and tokens" and "this Mac’s key and session". The pairing failure text the on-screen tests feed in says "Couldn't prepare this Mac’s key", and the keep-awake line the settings tests use says "Keeping this Mac awake". These strings probably came over from a macOS version of the app. On a GTK app backed by a keyring, "Mac" is simply wrong. I replace it with "computer" and leave everything else in each sentence as it is, including the curly apostrophe, so only the noun changes.

This test file hard-codes kLocked and a failure message. Those must change with the controller strings or the expectations stop matching. The settings, controller and views tests hold the same texts, so they change together. Comments that mention "this Mac's pairing" change too, so they stay consistent. Other sources probably still carry "Mac" and need a search.